In a network match, a screen reader says nothing when the peer sends a chat message or when the status line changes, so a blind player misses both. When a rematch starts, the player should hear that a new game has begun and whose turn it is.

Today `carryOut` in the network window only puts a Chat step's text in the chat list and only sets `Label2` for a Status step, so neither is spoken. A NewGame step calls `syokika`, which used to reach the announcer through the static `MatchAnnouncements::of` lookup. The announcements object is now owned by `MatchWindow` and takes each event's facts as arguments. `syokika` no longer announces, and `newGame` needs the colour to move next. So the NewGame case has to announce itself, passing `board().turnColor()` right after `syokika`. I keep the speech out of `syokika` because it also runs when a window is set up. Having each caller announce with its own facts matches how moves, passes and endings are now handled.

For Chat and Status, I pass the raw text to the announcements object after the existing list and label updates. A test should pin down three things. A Chat step is spoken. A Status step both updates the label and is spoken. A NewGame step after the window has been greeted says "新しい対局" and then whose turn it is, while one before the greeting stays silent.